The sources are not formatted to one consistent line width. Some statements wrap near 100 columns even though they would fit on one line. Others, such as the item-table expectation, a directory-symlink loop in the settings run tests, and a shell-command builder in another test, run well past 120 columns. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in reflow noise. The whole tree should be formatted uniformly to 120 columns, with no change in behaviour and no change to any message text the tests expect.

Right now the code is in a mixed state. In the settings run test fixture, the `create_directory_symlink` call in `SetUp` is split over two lines, as are the one-line body of `Write` and the `EXPECT_NE` on "Settings read from". All three fit within 120 columns. Meanwhile the `for` over "gfx", "sound", "music", "maps" sits on one line past 120. So does the damaged-item expectation about field 10 (Value) being too large a number. The same pattern shows up elsewhere. `Save_Folder_Refusal`, `Apply_Config_Line`, `Read_General_Config` and `Make_Save_Folders` break calls early. The WAV decode test cases are wrapped at a narrower width. Yet the command builder that appends `extra_env_` overflows.

The cause is probably that the files were written against a narrower limit and later edited by hand at a wider one, so nothing matches a single rule. I will not fix individual lines by eye. The better way is to run the formatter over every affected file at 120 columns and accept its output wholesale. Hand-tuning would just recreate the drift. A single formatter pass is reproducible, and any later run becomes a no-op. I also want short member functions defined inside a class to collapse onto one line, like `Write` in the fixture. A free function such as `Welcome_Line` should instead get the ordinary braced layout. The formatter's short-function handling decides that, and I should follow its output rather than fight it.

The main risk is string content, because this is supposed to change layout and nothing else. Many assertions compare stderr against exact text: "Cannot read the settings file …: a folder, not a file; using the default settings", the Error 003 message, and the quest and item table messages. Where a long literal gets split, the split has to fall between concatenated pieces joined by `+`, never inside a literal. The byte-order-mark script in the scripted run test needs special care. "\xEF\xBB\xBF" must stay a separate adjacent literal from "10 dump d.txt…". If they were merged into one literal, the hex escape would swallow the following '1' and '0', and the script would begin with a different byte. The formatter keeps the adjacent literals separate and puts each on its own line, which is fine.

Some lines get longer but stay within the limit. Those include the `Config_Save_Folder` note `fprintf`, the `Fatal` call for Error 002 and the peak loop in the Ogg test. Some get shorter, such as the `for` over "gfx", "sound", "music", "maps" in the damaged-table test. I should check that every rewritten expression keeps its operands and evaluation in the same order. Operator precedence in the `+` chains is untouched because only whitespace moves.

Other files need the same pass in the same change. That covers the settings reader, the new-game code, the scripted, audio-decode and sound test fixtures, and probably any remaining sources that the tree-wide run touches. That way the tree is consistent in one step rather than piecemeal. Whatever file holds the formatter settings probably needs a look to confirm the 120-column limit is what it asks for.

No new test is needed for behaviour, since none changes. The existing suite must still pass unchanged: the settings run tests, the scripted run tests (BOM case included) and the WAV and Ogg decoding tests. That shows that no message text or literal was altered. A second formatter run over the tree should produce no differences. That pins down that the layout is now stable.